A restored window, or the tape window placed beside the main window, can come out smaller than its minimum size. The window system then widens it after placement, and it can run past the screen's edge. Placement should take each window's least frame size into account before fitting it onto the work area, so the window stays fully on screen.

At present, RestorePlacement with size takes the stored Right−Left and Bottom−Top, falling back to the window's own size when that value is missing. restoreTapeWindowPlacement builds the beside rectangle at TapeWindowBesideWidth and the window's height. Neither call knows the window's minimum, so the rectangle is fitted by whollyOn or besideOnTheSideThatFits while it is too small. When the widget is later enforced to its minimum it grows from its left edge, and the part that was fitted is pushed off screen. I want the least size applied before the fit. The minimum frame width and height go into PlacementContext, defaulting to 0 so existing callers keep their behaviour. The Qt side fills them from form->minimumSize() plus the same frame margins it already uses for width and height.

In RestorePlacement, only the with-size path needs the clamp. Without size, the window's own size is used, and that size should already respect its minimum. On the beside path, the width becomes the larger of TapeWindowBesideWidth and the minimum width. That can change which side fits. My test uses an 800-wide screen and a main window at {300, 311, 628, 600}. Once the tape window is 185 wide it goes on the left, landing at {115, 120, 300, 600}. A stored 100×40 with a 185×120 minimum restores as {10, 20, 195, 140}. The header comments should state both rules.